The program tests take their expected console texts from the program's own text table, so they only check that the program agrees with itself: a wrong or garbled message would still pass. One Cp949 test spells its text out by hand while the others don't. The tests should state every text they expect (prompts, help lines, error lines) in their own words. Several test files also hand-roll their own deadline-and-sleep loops, each slightly different and easy to get subtly wrong. Waiting for a condition with a timeout should behave the same way everywhere.

Today this file includes console_text.h and turns `Text` enum values into strings with `consoleText` wherever it needs a prompt or message: the terminal dialogue, the help and invalid-input lines, the end-of-input message, the video-init failure. If a translation in that table were wrong, the program would print it and the tests would expect it. The Cp949 test is the odd one out, with the end-of-input sentence written as a literal. I want the tests to hold plain string constants for every text they check (`kAskPosition`, `kAskInertia`, `kAskDotCount`, `kResetX`, `kHelpMove`, `kHelpSpeed`, `kHelpRadius`, `kInvalidX`, `kEndOfInput`, `kVideoInitFailed`) and use them directly. They probably belong in a shared test header, most likely program_under_test.h since this file already includes it, but I still need to check where they end up. The Cp949 test can then say `kEndOfInput + "\n"` like the others.

With plain strings, `shownPrompt` no longer needs the enum. It takes a `const std::string&` and returns everything but the last character, because a terminal may draw the prompt's trailing blank by moving the cursor. Every prompt it receives ends in that blank, so the substring never sees an empty string. Callers that passed `consoleText(Text::X)` now pass the constant, including `answer(..., kResetX)` and `answer(..., kVideoInitFailed)`. `NoDisplayEndsWithAClearLineAndStatusOne` can compare against `kVideoInitFailed` without a local copy.

The second problem is the waiting. `showsWithin` computes a deadline and loops. While the text is absent it calls `terminal.runsFor(10ms)` and returns false as soon as the program has stopped or the deadline has passed. `answer` is a do-while that types a carriage return and calls `showsWithin` with 1s until the text shows or 60s pass. Other test files have their own versions of the same loop, some with `Clock` and `kPatience`. So I want one helper, `waitUntil(timeout, predicate, interval)`, in its own header. It polls the predicate until it is true or the timeout ends, waiting `interval` between tries. This file then drops `<thread>` and includes wait.h instead.

`showsWithin` becomes a `waitUntil` over `contains(...) || !terminal.runsFor(0ms)` at a 10ms interval, followed by a final `contains` check whose result it returns. That changes one edge for the better. The old loop could return false if the program printed the text and then ended during the same 10ms `runsFor`, because it never looked again. The final check catches that case. An ended program still stops the wait early instead of holding it until the deadline.

`answer` becomes a `waitUntil` over 60s with a 0ms interval. Its predicate types "\r" and returns `showsWithin(terminal, next, 1s)`. The inner 1s wait already paces it, so no extra sleep is needed. This only works if `waitUntil` evaluates the predicate at least once, as the do-while did, so the first Enter always gets sent. The expectation after it still prints what the terminal shows.

The helper itself needs tests. They should check that the predicate runs at least once even with a zero timeout, that it stops as soon as the predicate is true, and that it gives up shortly after the timeout. They should also confirm the interval, or the default when none is given, is respected between tries. The existing terminal tests then show that the dialogue still goes through, with prompts now compared against independently written texts.